The manual-screenshot tool writes the pictures the user manual uses, numbered from 0-network.png through 11-check.png. It has no picture of the panel book or of the job templates, so the manual has nothing to show for either. We need two more shots. The first shows the book dialog with the panel just read listed among a few other sites, that panel chosen, and its history filled in. The second shows a template's preview as it looks when a template is applied. Without them the manual's book and template sections go unillustrated.

The tool starts the application against a simulated panel, reads the configuration, and then goes through the menus. For each dialog it opens the dialog, waits until a readiness check passes, grabs the picture and closes it. The last shot it takes now is 11-check.png, after which it switches back to remote mode and goes to the first page. The header comment lists every file the tool writes, and I need to extend it with 12-book.png and 13-templates.png.

An empty book makes a poor picture, so I seed it first. I open the same book the window uses through book::Book::open with book::Book::defaultLocation(). If that fails, I report the reason and exit with status 1, as the other failures do. Then I add three invented sites with Ukrainian names, addresses, groups and a contact phone. Panel 1201 gets a serial number, which probably makes it the one the read panel matches. I also save one template built from the read configuration cfg, with every zone line moved to group 2 and only the Zones page chosen, so the template list has an entry and its preview shows real differences. Writing straight to the book is simpler than driving the book's own editing controls through the dialog, and the result looks the same. I keep the Book in its own scope so its connection is closed before the window opens the dialog. Whether two open connections to the same file would get in each other's way still needs a look.

For the book shot the existing dialogShot helper fits: action miBook, dialog dlgBook. The readiness check looks for tvSites and tvHistory. It finds the item "1201" with Qt::MatchRecursive, because sites sit under group nodes. It makes that item current only when it isn't already, so repeated polling doesn't keep firing selection changes. Then it selects the first history row if nothing is selected, and passes only once history has at least one row. That row exists only if the earlier read was recorded against panel 1201, so this check also confirms the book recorded the read. If it doesn't, the wait times out and the tool exits 1.

The templates shot doesn't fit dialogShot, because the picture I want is of a second dialog, dlgTemplatePreview, opened from inside dlgTemplates. So I write it by hand. I trigger miTemplates, then poll in one waitFor with a 20000 ms limit. Each pass finds the visible dlgTemplates, selects the first entry in tvTemplates, clicks btnTemplateApply once it is enabled and only while no preview has been found, and then looks for the visible preview. If the preview never comes up, the failure message includes the shell's messages joined with "; ", since a refusal probably lands there rather than on screen. After a processEvents I grab the preview, save it as PNG, and reject the preview and then the templates dialog, so the rest of the run continues from the main window as before.

There are edge cases in the polling. Apply could be clicked twice if the preview takes more than one pass to appear. The preview may be built hidden, or parented somewhere other than the templates dialog, in which case it would never be found. I assume it is a child of the templates dialog, and that needs checking in the templates dialog code. If the read configuration has no zone lines, the template equals the panel and the preview may show nothing worth seeing.

There is no unit test for this tool. The proof is running it on the sample configuration and checking that it exits 0 and writes both new files alongside the earlier twelve: a book picture with 1201 selected and history showing, and a preview picture with the zones' group change visible.